Two undo steps each carry their own copy of the code that guesses, before the step runs, how many characters of a field's old values it will hold. The copies should be merged into one shared, documented helper so their behaviour cannot drift apart.

Today WriteField's constructor works out estimatedChars_ inline. It takes at most 256 samples from written_, spread evenly by index i * n / samples, adds up the size of each sampled record's value for field_, and scales the sum by n / samples. With no samples the result is zero. The field-removal step in another file does the same arithmetic over db.record.count(), indexing from 1 and skipping null records. Both are estimates rather than full counts for the same reason: the first run reads every value anyway, so reading them all again beforehand would double the cost.

I am moving the sampling and scaling into a static template, PackedValues::estimateChars, beside the storage those characters end up in. Each caller supplies only the count and a size-of-value-i lambda. The removal step's lambda applies its own 1-based offset and returns 0 for a null record, so every call keeps its current handling. The header needs <algorithm> for std::min. A test should check that the result equals the exact total when there are 256 values or fewer, that zero values give zero without dividing by zero, and that uniform sizes scale exactly beyond 256.